When a player name (or a file name) comes from another machine in UTF-8, the game treats each byte of a multi-byte sequence as a character of its own set, and shows garbage. Such text should be read as UTF-8 and shown in the game's own set. Characters the set lacks should appear as "?", and the caller should learn that this happened.

The header offers VQcodepage_Inward, which converts UTF-8 into the game's set, turning what the set lacks into "?". But it assumes its input is UTF-8. A name arriving over the network may instead be plain ASCII, or bytes already in the game's set, and Inward would mangle those. So I want one call that decides and converts in the same step. It returns true only when the text parses as UTF-8 and contains something beyond ASCII, and it leaves *out untouched otherwise. It also reports through *replaced whether any character was lost, so Net_CleanName can flag NET_NAME_UNSHOWABLE. Full-width ASCII forms and the ideographic space map to their plain characters, since those are common in typed names.

Names sit in fixed-size fields, so the sender may have cut a sequence at the end. I take a field size (terminator included; 0 when there is none). When the text fills the field, a trailing lead byte followed only by continuation bytes is dropped rather than failing the whole read. The header needs cstddef for size_t. Tests should cover ASCII (false), game-set bytes (false), a lost character (replaced set), full-width letters, and a truncated final sequence with and without a full field.